When the backup disk is held open by another program, the "verify" command still runs against it. Verify writes the copies' FATs, bad-cluster marks and table sectors back to that disk. It should be refused with the same "in use" message and exit status that "backup" already gets, so the disk is left untouched.

RefusalForDisksInUse maps each command to the disks it may write and returns an InUseRefusal for them. "restore", "restore-files", "backup", "files-backup", "assign" and "unassign" are all covered. "verify" has no entry, so it is not refused here even when the backup disk is held elsewhere. That is wrong, because the scan writes the copies' FATs, bad-cluster marks and table sectors back to the disk. The fix is to give "verify" an entry. It should use the same target set as "backup", which is BackupTargets(), because verify touches the same copies. A narrower per-drive form like the one "files-backup" uses does not fit, since verify takes no drive argument. I'll place it next to "backup" and add a comment explaining why a scan counts as a writer.

The existing test that holds the backup image with O_EXCL loops over refused commands. I'll add {"verify"} to that loop. The test then requires exit status 3 and "in use: " followed by the backup path for verify, and it should show the backup.img hash is unchanged afterwards.